When the tool writes its held-back space to the volume, it stops after two write-and-flush rounds. On ext4 this can leave the volume still reporting free blocks once the run ends. With almost no space left, writeback can fail to place the last pages and hand their room back, and a released block of the file's extent tree only becomes usable after the journal commits. The fill should keep going until the volume really takes no more, so no free space is left unwritten.

Right now `writeReleased` runs a fixed two rounds. Each round fills the file until the write is refused, then flushes it. Stopping there rests on the idea that once the written data is on the medium, the file system's reservation estimate settles and the last blocks are handed over. On ext4 near full, that isn't always true. Writeback charges the extent-tree metadata to the space the last data pages were counted against, cannot place those pages, and releases their room. Any tree block it let go of can be reused only after the journal commits. So after round two the volume can still show at least one free allocation unit.

I'll keep the first two rounds unconditional, since they are the existing guarantee. After that I'll continue only while `platform::volumeSpace(plan_.directory)` reports `allFreeBytes` of at least `allocationUnit`, and before the next round I'll call `platform::flushVolume` so the journal commits and the released blocks become available. The check is skipped after round 0, because round 1 always runs. I'm ignoring the result of `flushVolume`: it only helps a retry along and shouldn't turn a complete fill into a failure. If the space query returns nothing, I stop rather than guess. The rounds need a hard cap so a volume that keeps reporting a free block can't loop forever. Six is enough, and it goes in a named constant. `result.stopped` still ends the loop early.

Tests should check three things. The two base rounds always happen. Extra rounds run only while at least one allocation unit is free. The loop ends when the cap is reached or the space query fails. A write or flush error must still map to the same `RunFailure` operation as before.